Finding a loaded bundle by identifier resolves the path of every library loaded in the process, which is slow in hosts with dozens of libraries. The lookup should do only the work needed for bundle executables and the program itself. A bundle reached through a symlink to its folder must still be reported at its real folder.

Today `loadedBundleFolders` collects every loaded object name through `dl_iterate_phdr`, appends "/proc/self/exe", and runs `canonical` on each one before asking `bundleFolderOfExecutable` for a bundle folder. Resolving a path reads every folder along it, one system call each, and most of those objects are ordinary system libraries that can never be a bundle. I plan to skip any name that does not contain the executable folder (`kExecutableFolder` without its leading character), and always keep "/proc/self/exe". This works because a bundle's executable is loaded by a path inside its bundle, so the name the loader keeps already holds that folder.

I still want `canonical` on the names that pass the filter. Dropping it would be cheaper, but a host that opens a bundle through a link to its folder would then see the link path rather than the real bundle. The link case is what a test should pin down. It builds a bundle, adds a directory symlink to it, and `dlopen`s the executable through the link. It then checks that the bundle found by its identifier has a URL equal to the real folder. This shows that the filter keeps such names and that resolving still happens after filtering.